The folder browser in the launcher lays out every row of the listing, even though it only draws the ones in view. A folder can hold a hundred thousand entries, so opening one or scrolling it costs far more than it should. The browser should only do work for the rows near the view. Keyboard navigation must keep working: focus has to move to a row and land on the right entry even when that row is far away.

Right now BrowseModal::layout walks all of model.browse_rows and opens an element for each one. Rows beyond a screen of the view get no icon, name or pointer events, but they still get their rectangle, and rows_ holds every shown row by index. The header comment explains why: keyboard focus and the row selectors need the elements. So the cost of a layout grows with the size of the folder. I want to declare only the rows within a screen's height above and below the view. The list still keeps the height of every row so scrolling is unchanged. Because rows now come and go, each row needs a stable identity. I key them by their listing index and record that index in rows_, which becomes a vector of pairs instead of a vector indexed by position.

The catch is focus. If the focused row scrolls out of the band, or a key jumps focus to a row that isn't declared, that element would vanish. So the layout also declares one pinned row wherever it sits: the row asked for through a new pin(row) call, or else the row currently focused, whose index I read back from its "row" attribute. A pinned index at or past the count, or an attribute that doesn't parse, is ignored. The library screen's tile grid gets the same treatment. Tests should check that a layout of a huge folder declares only the band plus the pinned row, and that a pinned distant row can take focus.